Generic ascending sort does not treat a value written with a decimal comma, such as "2,5", as a number. The numeric sort already reads it that way. Values with a decimal comma should sort among the numbers, before text, so that the two sort kinds agree.

The existing parameterised cases show the contrast. The numeric case sorts "-1", "x", "2,5", "9", "10", which puts "2,5" between the non-number and 9, so NumericAscending treats "2,5" as 2.5. The generic case shows GenericAscending putting numbers before text ("9", "10", "a", "b"), but only with plain integers. My guess is that the generic comparator uses a stricter number parse that rejects a decimal comma, so "2,5" falls into the text group. The fix is to have GenericAscending use the same number reading as the numeric sort, rather than adding a second comma-aware parser that could drift from the first.

I will add a GenericAscending case with "10", "2,5" and "a". Its expected order is "2,5", "10", "a". That pins two things: the comma value is compared numerically against 10, not as text, where "10" would come first, and it still sorts before pure text. I also need to check how the shared parse handles odd inputs like "x", and make sure the other cases still pass.